The menu tool's `check` command reports broken menu items, but it cannot report mnemonic problems. Today, finding two items in the same menu level that share an accelerator letter, or items with no accelerator at all, means using the interactive results window. I want `check --mnemonics` to print exactly what that window lists for the chosen start or directory menu: clashing items grouped by letter. With `--missing`, it should print items that have no mnemonic. Both need plain and `--json` output, exit status 1 when anything is found and 0 when nothing is, so the check can be scripted.

Right now `check` walks a menu file and prints broken items along with their position, in plain text or as JSON, and it exits 0 with empty output when the file is clean. The mode options `--start-menu`, `--directory-menu` and `--extended-commands` choose which menu is read. The user-facing results window already finds mnemonic clashes and missing mnemonics. The command line has no way to ask for the same check. I need to expose it without creating a second definition of what counts as a clash.

I plan to route `--mnemonics` through whatever the results window uses to build its list, probably a shared grouping function. The other option is to write a fresh scan in the command handler, since the broken-item code already walks the menu and reports positions. That would drift from the window on the subtle rules, so I'm not taking it. My test is named for exactly this: the CLI lists what the window lists.

The rules I need to respect are these. Letters compare case-insensitively, so `&Open` and `&open` clash and form an "O" group. A doubled `&&` is a literal ampersand, so "Fish && Chips" has no mnemonic and shows up only under `--missing`. Clashes are scoped to one submenu level. A `-&Tools` line opens a submenu and `--` closes it, so `&Print` and `&Paste` clash inside Tools, while `&open` after the `--` is back at the top level. `P&ick` uses "i" and clashes with nothing. The submenu title itself takes part in top-level grouping under its own letter.

For output, plain text prints each entry as its position path joined with " > " and then the title. Groups are separated by a blank line. JSON emits objects holding a mnemonic and its entries, each entry carrying a position array (empty at top level) and a title. With `--missing`, JSON is a flat array of position/title objects. Argument validation also has to tighten. `--mnemonics` needs an explicit start or directory menu and is rejected for extended commands. `--missing` is only valid together with `--mnemonics`. Neither applies to `dump`. All of these should produce the usage error. Help text probably needs the two new options too.

The test pins several things down. The exact grouped text and JSON for a directory menu containing both clashes and a nested submenu. The `--missing` text and JSON for the `&&` case. Exit code 1 whenever anything is listed. Exit 0 with empty stdout and stderr for a start menu section where `&A` and `&B` neither clash nor lack a mnemonic, checked with and without `--missing`. Four new usage cases cover the misuse combinations.